Each test built on the match harness has to wire up its own route into the game's mode loop: a static pointer to itself, a static frame function, and a TearDown to clear the pointer. A new arena-bounds soak needs the same wiring. The harness should offer this once, so each test only supplies its per-frame step.

Today the Soak and LocalMatch fixtures each keep a static inline pointer to themselves. They set it in SetUp, clear it in TearDown, and expose a static function that forwards to their own Step, because GameMode::Run wants something callable without a captured object. I am about to add a third fixture, the arena soak, which would repeat the same pattern. So I want the harness to own it. It gets a virtual Step that defaults to EngineFrame, and a RunModes that sets a single static sRunning, passes GameMode::Run a captureless lambda calling sRunning->Step(), and clears the pointer when Run returns.

I keep the lambda captureless because Run probably takes a plain function pointer. The existing fixtures mark their Step as override and can drop their TearDown and static pointer. Their tests call RunModes inside StdoutOf. A test should show that the loop ends when Step returns false, and that the pointer is cleared after the run.